Exporting a large catalogue to HTML or plain text currently builds the whole document in memory as a list of lines, then converts it to Windows-1251 bytes in one piece before writing the file. For big collections that means several full copies of the export held at once. Exports should stream to disk as they are produced, keeping memory flat, while producing byte-identical output and the same error messages on failure.

Today the row builders such as musicHtmlRows, videoHtmlRows and musicTxtLines each return a QStringList. Callers probably splice that list into a template, join it through cp1251Lines into one std::string, and pass it to ReplacementFile::write, which loops ::write straight to the descriptor. So the lines, the spliced page and the encoded bytes all exist at the same time. I want the builders to push each line into a callback, a LineSink, and ReplacementFile to accept text line by line. Its writeLine encodes with the same "?" fallback and appends CR LF, so the output matches cp1251Lines. Writing each small line directly would mean a syscall per line, so write() collects bytes in an internal buffer and flushes once the buffer reaches a threshold size. commit() must flush before it stats the target and renames over it, or the tail of the file would be lost. A write failure now surfaces at a flush rather than at the exact call, but it goes through the same failToCreate message.

I keep the QStringList overloads by wrapping the sink versions with collectLines, so existing callers and tests keep working. spliceRows also remains, next to a split into before/after parts that writePage can stream around the rows. Tests should check that the streamed file equals the bytes the old list path produces, including CR LF breaks and "?" substitution, and that output larger than the buffer arrives complete after commit.